When we import an xlsx workbook, several page settings are lost. These are the header and footer texts with their left, centre and right parts, the distances of the header and footer from the paper edge, and the rows set to repeat at the top of each page. Printouts then look different from the source, so these settings should carry through on import.

Right now applyPage copies the four page margins, the scale and the fit-to-page values from the XlsxSheetScan::Sheet into the sheet's PrintSetup. Everything else the scan found about headers and footers is thrown away, and so are the title rows. I'll split the raw header and footer strings into three sections with XlsxSheetScan::splitBand, so the section codes, page codes and escaped ampersands are handled in one place. The header and footer distances sit in margins[4] and margins[5]. I only take them when hasMargins is set, so a workbook without pageMargins keeps -1, which means centred in the margin. I clamp each one to between 0 and 100 inches before converting at 254 per inch.

Title rows in the scan are zero-based. I shift them to one-based, and only when titleRow1 is not negative, titleRow2 is at least titleRow1, and titleRow2 + 1 is below sheet.rows(). A test should check that distances of 0.5 and 0.4 inches come in as 127 and 102, and that rows 1 to 2 come in as titleRow1 1 and titleRow2 2.